Each protocol engine's test file carries its own copy of the same fixture: it sets up the fake server data, defines the user and property tables, brackets the update, and feeds datagrams to the engine. The copies have already drifted apart. The Tribes copy says it uses a buffer of the datagram's exact size but allocates one byte more. One fixture should serve all engines and differ only in the user columns.

In the Raven Shield tests, the local `Fed` builds a `FakeServerData` and a `raven::RavenShieldNetworkDlg` on it. It defines `UsersTable` with Name, Score, Time and Ping, and `PropertiesTable` with Name and Value. It calls `BeginUpdate` on construction and `EndUpdate` on destruction. `Feed` copies each datagram into a buffer of exactly its size before calling `OnDatagram`, and `Users()` and `Rules()` read the tables back. The Tribes, Tribes 2 and NetQuake tests repeat this almost word for word. NetQuake also calls `engine.ResetQuery()`, and Tribes allocates size plus one. I'll move all of it into a shared `EngineFeed<Engine>` header. It takes the user column list, and each test's `Fed` derives from it. Engine-specific setup and helpers stay in the derived struct: NetQuake's `ResetQuery` call and `Complete()`.

The tests reach `data`, `engine`, `Feed`, `Users` and `Rules` by those names, so the shared fixture has to keep them with the same meaning, including the table setup and the update bracket. Nothing new needs a test of its own. The pin is that every engine's existing tests still pass unchanged. For Tribes, the single `Feed` settles the buffer size. That should probably be the exact size the comment describes, so any read past the end is not silently covered, and I need to check that the Tribes tests still pass with it.